Textures that name a picture cannot be turned into pixel data today. A texture may name an image file on disk, or a picture that the program carries among its resources, such as a bitmap or a raw-data resource. Rendering needs an RGBA image of known width and height whose rows run from the bottom up, as textures expect. A file of that name should take precedence over a resource. Unknown names, empty names and resources of types that hold no pictures should give no image rather than fail. Without this, textured surfaces cannot show their pictures.

The resource reader already lists the program's own resources. ReadProgram clears FResources and walks ":/" by type, so I can look a name up with FindByName and read its TypeIndex. Nothing yet turns a name into pixels. So I am adding a free function, LoadTexturePicture, beside the reader. It returns a shared pointer to a const TTextureImage, or null when there is no picture.

Lookup order comes first. If the name is an existing file according to QFileInfo::isFile, I load it straight away. Otherwise I build a TPumoResourceReader, read the program resources and find the name. Only the bitmap and raw-data types are accepted, and they map to ":/2/" and ":/10/" prefixes. Any other type, such as the PADDED one, gives null, and so does a missing name. An empty name returns null before any of this happens. The match is presumably exact and case-sensitive, so "zoomalles" should not find "ZOOMALLES". That depends on FindByName, which I still need to confirm. I let QImage handle decoding. It should read the raw-data picture too, probably because its content is a format QImage recognises. A null QImage maps to null.

For the pixels, I convert to Format_RGBA8888 and mirror vertically so that row 0 is the bottom row. Then I copy each scan line by hand. QImage rows can carry padding, so a single bulk copy of bits() would be wrong. Building a fresh reader on every call costs something, but it keeps the function stateless and follows whatever resources are registered at that moment. Caching would go stale once a resource is unregistered.

The test should register the test .rcc and check each case. The bitmap is 2×1 with red then blue. The raw-data picture is 1×2, with white first because of the bottom-up flip. PADDED, the lowercase name and the empty name all give null. After unregistering, ZOOMALLES gives null. A 3×1 PNG saved to a temporary directory loads by its path, and a missing path gives null. The test needs the QImage include.